The "Check for updates" entry in the main window's menu is greyed out, because the update check was never wired into the window. Users get no way to learn about a newer version, either when the program starts or on request. The wanted behaviour is this. When the window opens, an update check appears over it and goes away by itself if nothing new is found. Choosing the menu entry opens a check that stays up until it finishes or is closed. Only one check panel should ever exist at a time.

Right now the MainWindow constructor disables actCheckUpdate, with a comment saying the updates are not built yet. Nothing in the window creates or keeps an update-check dialog. The updates manager now provides an UpdatesCheckDialog that takes an autoHide flag and emits noUpdates, so the window only needs to own one, show it at startup and react to the menu. The existing test in formMenus asserts that the action is disabled, so it has to flip.

I'll keep the panel in a QPointer<UpdatesCheckDialog> member. Once deleteLater runs, the pointer clears itself, and checkUpdatesDialog() then returns null with no bookkeeping. A single showCheckUpdatesDialog(bool autoHide) serves both paths: true at the end of the constructor, after loadConnectionSettings and updateWindowTitle, and false from on_actCheckUpdate_triggered. Letting the menu reopen a hidden dialog would look simpler, but it can't turn autoHide off on an existing panel, and an old check may still be running. So I replace the panel instead. Before deleting the previous one I disconnect its signals to this. That way a late noUpdates from the dying panel cannot call hideCheckUpdatesDialog and hide the new one. Its loader thread probably stops in the dialog's destructor, which still needs a look. hideCheckUpdatesDialog is a public slot connected to noUpdates. It hides the panel and deletes it later, guarding against the pointer already being null.

A test should check several things. At startup there is a panel parented to the window, with autoHide set and not hidden. Triggering the action yields a different panel with autoHide off. The old panel is destroyed, and only one UpdatesCheckDialog child remains. Invoking noUpdates on the new panel destroys it and leaves checkUpdatesDialog() null. formMenus should now expect the action to be enabled.